When --pdf and --figure are given names that cannot be resolved, such as a 5000-character file name or a folder that cannot be read, the report tool crashes during its same-file check. It should not crash. It should still compare the names and, if they match, refuse with the usual "name the same file" message.

CheckOutputs compares the two output names through a lambda that calls std::filesystem::weakly_canonical on std::filesystem::absolute(name). Both are the throwing overloads. A name that is too long, or a path through a folder that cannot be read, makes one of them throw filesystem_error. Nothing here catches it, so a usage check ends up aborting the tool. I will use the error_code overloads. If either call reports an error, I fall back to the name as written, run through lexically_normal, so that "./x" and "x" still compare equal. I prefer this to wrapping the check in try/catch because it keeps the comparison local and needs no other code. The write that happens later then reports what is actually wrong with the name.

IsSameFile is also called on the same names. It probably already tolerates missing files, but whether it can throw on these names still needs a look. The test should pass two identical 5000-character .svg names and expect the exact "--pdf and --figure name the same file" refusal rather than a crash.